The main clock window now owns everything itself: the user's settings, the loaded voice library and the announcement state all sit as public fields on it. That makes it hard to test or reuse any of them apart from the window. Settings, the voice catalog and speech announcement should live outside the window and be shared with it. The command-surface tests must keep checking the same behaviour through the new arrangement.

The command-surface tests reach straight into the form's fields. They read FSmallMode to report small mode, read FSpeaking to confirm an announcement is under way, and treat the fixture's form as an owning smart pointer, which is why they call form.get() and form.reset(). The form is being split up. Its constructor now takes a Settings, a VoiceCatalog and an Announcer by reference, and configuration is read through cfg(). Speaking state belongs to the announcer, which emits speakingChanged. So FSmallMode and FSpeaking no longer exist on the form, and the tests have to follow.

I read small mode through form->cfg().FSmallMode. I check speaking through app->announcer().speaking() rather than a getter on the form, because the announcer is the one source of truth, as the benchmark's waitIdle already does. The fixture probably now builds an app object, probably the ClockApp seen in the benchmark, which owns the form, so form becomes a plain pointer. The cast in the right-click test then drops .get(), and recreating the window uses a fixture destroy() instead of form.reset(). MainFormFixture needs a look to confirm it provides app, destroy() and a raw form. The speech test should still pin that, while an announcement is held, only AnnounceButton, LangSelButton, MI_Speak and MI_Selectlanguage wait on it.